Entry 9, the backward DAWG search on flat arrays, walks the automaton's `TDawgRecord`. Its edges store target state numbers, so every step turns a state number into a row position before the next load. Building the record also zero-fills every row and side array before the construction overwrites them. Entry 9 should get an automaton layout made for scanning, where a step is one addition and one load. Building it should not pay for filling memory that is rewritten anyway. `BuildDawgRecord` must keep producing the same record as now, and entry 9 must keep finding the same occurrences as entry 8.

Today `BuildDawgRecord` resizes four vectors to 2m + 2 entries, which value-initializes them, including `Transitions`, a vector of 256-entry `TDawgRow`s. It then runs the online suffix-automaton construction. Each edge holds the target's state number, or -1 when there is none. A state's row is filled with -1 when the state is created, and a clone copies the row of q. At the end it marks the states on the suffix-link path from `last` as final.

For scanning, a row-offset layout suits better. If an edge holds target * 256, the next row starts at that value, so a step is `edges[offset + c]` with no shift or multiply in the dependent chain. Row 0 sits at offset 0, and -1 still cannot be a valid offset, so "no edge" stays distinct.

I could build a `TDawgRecord` and convert it afterwards, but that costs a second pass and a second copy of up to 2m + 2 rows. Changing `TDawgRecord` itself to store offsets would change what the record means for anyone else who reads it. So I will lift the construction into one routine over raw pointers, templated on a scale `kScale`. Edges are written as state * kScale. Reading goes through a `target` lambda that divides by kScale and keeps -1 as -1. The clone-redirect loop compares against q * kScale. With kScale = 1 this is exactly today's algorithm, so `BuildDawgRecord` keeps its output and passes `r.Transitions.data()->data()` as the flat edge pointer. That relies on `TDawgRow` being a plain 256-entry array laid out contiguously inside the vector, which probably holds but deserves a look. The scan table uses kScale = 256.

The scan table does not need `Lengths` or `Links` after construction, so those become temporary arrays. `Edges` and `FinalFlags` are allocated with `make_unique_for_overwrite`. This only works because the routine writes everything it later reads. State 0's length, flag, link and row are set at the start. Each new state gets its length, flag and a -1 row on creation. A clone gets its flag, link, length and a copied row. Rows past the last state stay unwritten, which is why the routine returns the last state's number and the table records `StateCount` as that plus one. For an empty string only state 0 exists, and the final loop marks it final.

One thing to keep in mind is the range of target * 256 in an `int32_t` for very long patterns. The offset form runs out far sooner than plain state numbers do, and that limit needs checking against the pattern lengths this search accepts. The `std::fill` and `std::copy` calls need `<algorithm>` in this file; I should check whether it is already included. Elsewhere, the header gains the `TDawgScanTable` struct and its builder declaration. The entry 9 walker moves from `TRecordWalker` to the scan table. The shared backward scan also asks whether the start state lacks an edge, which both walkers must answer.

Tests should pin several things down. For patterns that force clones, such as runs of one character and "abab…"-style strings, every written row of the scan table should equal the record's row with each edge times 256 and -1 kept as -1. `FinalFlags` should match `TerminalFlags`, and `StateCount` should equal the number of states the record actually uses. The empty pattern should yield one final state with no edges. Entries 8 and 9 should report identical positions and identical first hits on random and adversarial texts, including windows whose last character is absent from the pattern.